The audio VAE benchmark still goes through its own local device-opening helper and works out the cost of a chained dispatch by itself: it records a tiny 1×8 product 201 times and once, then divides the difference by 200. Other Vulkan benchmarks are moving to shared bench support, so this one's "dispatch floor" can disagree with theirs and its startup output looks different. I want this benchmark to open the device, pick f16 or f32 weights (float32 through SONAREL_DTYPE, otherwise f16) and print the device and weight type the same way as the others. Its per-dispatch floor should come from the shared measurement.

Right now `main` calls `open_bench_device()` from the local "bench_device.hpp". That returns a `BenchDevice` that carries both the device and the element type, and the code lives in `tessalin::bench`. `measure_floors` runs the `product` lambda three times. First it runs a 1600×2048×2048 product to get the product rate. Then it takes a 1×8 product recorded 201 times, subtracts the same product recorded once, and divides by 200 to get `dispatch_seconds`. That second figure is the only reason `product` has a `repeats` parameter.

The trouble is that this dispatch figure belongs to this one benchmark. The linear benchmark prints its own "a dispatch in a chain" number. If each tool measures it its own way, the floors reported next to the VAE timings can't be compared with anything else. The subtraction of two small, noisy timings is also fragile. So I want the number to come from the shared Vulkan bench support, through `measure_dispatch_costs(stream)`, using its `chained_dispatch_ns`. It gets wrapped in `check` like every other fallible step here and converted to seconds with 1e-9. Once that is done, `repeats` has no user left, so `product` shrinks to just rows and width, and it records a single `record_linear` per measured run. The comment on `Floors` loses its description of the 1-and-201 trick, because that no longer describes how the figure is found.

Device opening moves to the shared `vulkan/support/bench_device.hpp`, along with `bench_checks.hpp` for `check`. The shared opener only gives back a device, which I unwrap with a message about opening the Vulkan device, so the element type has to be chosen here. I read `SONAREL_DTYPE` through `platform::environment_text`. Exactly "float32" selects F32, and anything else, including an unset variable, stays F16. I then print `device_and_cores_line(device->info())` together with the weight type, so this tool's header matches the linear benchmark, which gets the identical treatment. I could have had the shared opener keep returning the type as well. But keeping dtype selection explicit in each tool is simpler, and it is what the linear benchmark does too.

The namespace switch has a consequence. With `using namespace tessalin::vulkan::bench` in place and `tessalin::vulkan` also pulled in, an unqualified `bench::audio_vae_decode_flops` would probably be looked up in the wrong `bench`, or be ambiguous. The FLOP helpers from `support/model_flops.hpp` live in `tessalin::bench`, so I spell out `tessalin::bench::` at both call sites, for decode and encode. `report`, the real-time factor lines and the frame and clip arguments stay as they are.

Other work goes with this. The linear benchmark needs the same header and opener swap, and the old local "bench_device.hpp" should be retired once nothing includes it. That still needs a look across the other bench tools. The command stream tests also move their axpy pipeline, `ramp` and grouping helpers into a shared testing header. That probably means the shared dispatch-cost code leans on those helpers, and they have to live somewhere that isn't private to one test file.

On tests: the new stream behaviour needs pinning, namely a wait on an empty batch. A wait must land after everything already recorded, so a fill followed by a read-back is visible afterwards. It must add exactly two submissions and one wait. A kept recording failure must come back from that wait, and the next empty-batch wait must succeed again. The benchmark itself has no test. I'll check by running it and seeing that the dispatch floor is positive and roughly agrees with the linear benchmark's figure.